When the coefficients follow the monomer-trimer two-state rule, the per-node evaluation is still a scalar loop. Each node calls the trimer averages one at a time, while the monomer-dimer rule already goes through a vectorized node kernel that is chosen per CPU. The trimer's cubic-root solve is the expensive part of this work, and solvers run it at every node of every step. The trimer case should get the same blockwise, CPU-dispatched treatment for both plain and averaged evaluation. Results must stay bit-identical to the current per-node root and averages.

Today `Plain` and `Averaged` each ask `TwoState` for the rule. When the rule is a dimer, they hand the whole array to `DimerNodes`, which picks a generic, AVX2 or AVX-512 body through `ForActiveKernel`. When it is a trimer, they loop over nodes 1..N and call `TwoStateRule::operator()`. That call goes to `TrimerAverages` with `NonNegative(c)`, and each node runs its own Newton solve of K t³ + t = x through `AssociationCubicRoot`. The Newton loop has a data-dependent exit, so the compiler cannot vectorize it across nodes. The trimer case therefore gets none of the benefit the dimer case has.

My plan is to process nodes in blocks of eight lanes and run the Newton steps for all lanes together. Each lane keeps a settled flag. Once a lane settles, its t is held by a select while the other lanes keep stepping, and the block stops when every lane has settled or after the step bound. The order inside a lane must match the scalar loop exactly: subtract the step, then test the settled condition against the new t. That way each lane sees exactly the sequence of t values `AssociationCubicRoot` would produce and stops at the same place. To guarantee this I will move the start value, the step and the settled test into small inline helpers next to the declaration, with the step bound as a named constant. `AssociationCubicRoot` and the block kernel will then share one definition instead of two copies that could drift apart.

A simpler alternative would be to keep calling `AssociationCubicRoot` per lane inside an unrolled loop. That keeps the early exit, though, so it is unlikely to vectorize. Swapping Newton for a closed form would lose the bit-for-bit agreement, and the scalar root's own comment explains that Cardano's formula was dropped. Bit-exactness also requires compiling the kernel with fp-contract off, so that no FMA alters the step or the averages. I will follow the dimer kernels' pattern: one always-inline templated body, stamped out through a macro for the three targets with O3 attributes.

Edge cases need care. An x of 0 is its own root, which the scalar function tests first, so such lanes start with t = 0 and are marked settled before any step; stepping them would divide by one and do no harm, but they must not change. Negative concentrations are clamped with `NonNegative`, as they are now. When N is not a multiple of eight, the tail block pads the spare lanes with x = 0 so they are settled, and only the first n lanes are written. Indices stay 1-based. A lane still unsettled after the bound keeps its last t, which is what the scalar loop returns as well.

After the root, I compute u = K t² and form s and D as weighted averages using the float s1, s2, D1, D2. I still need to check that this arithmetic matches `TrimerAverages` operation for operation, since any reordering would break exactness. The averaged form keeps (s[i] + sv) / 2 as it is now. A small `TwoStateNodes` dispatcher will pick the trimer kernels or `DimerNodes`. Both call sites then shrink to a single call, and `TwoStateRule::operator()` becomes unused and can go, after I check that nothing else calls it.

Tests should compare every kernel variant available on the machine against per-node `TrimerAverages` with exact equality, in both plain and averaged mode. They should cover K across roughly 1e-6 to 1e6, x from zero and negatives up to large values on both sides of K x² = 1, and N values of 1, 7, 8, 9 and larger non-multiples of eight. They should also check that elements outside 1..N are left untouched.